When the main window starts on a file database, it does nothing about the files around that database. If a run was killed while making a backup copy, the half-written part file stays in the backup folder for good. A copy dated after today, which means the station's clock has been set back, goes unnoticed. And when the launcher fails to create the database, the window reports only a failed connection. The window should remove leftovers of killed runs but never a part file that a live process is still writing. It should keep future-dated copies and warn about them in the status line and the log. When creation failed, it should say so along with the connection error.

At present TMainForm::OpenDatabaseConnection reads the database settings, changes into CfgDir, opens the connection and, for SQLite, starts a TBackgroundDailyBackup built from the settings alone. Anything the background copier learns stays inside it, so a warning about the clock has no route to the user. On failure the window shows the connection error text and nothing about why the database is missing. The launcher's own failure is lost by then, unless it is passed along, and an environment variable called TARVIS_INIT_FAILURE is a cheap way to carry it into the window's process.

For leftovers I call RemoveProgramLeftovers(settings, CfgDir) before connecting and log each removed path with "Удалён недописанный файл прерванного запуска: ". The parts carry the writer's pid in their name, ".part-<pid>". The rule has to be that a part file is removed only when its process has ended. Removing every part file would be simpler, but a second instance or the background copier could be writing one at that moment. How "ended" is decided belongs in the leftovers code, and I still need to check that it handles pid reuse reasonably.

For the clock warning I give TBackgroundDailyBackup a callback. It runs on the worker thread, so it must not touch widgets directly. It queues onto the form with QMetaObject::invokeMethod and Qt::QueuedConnection, and the form calls statusBar()->showMessage. The copier is probably also what writes "часы станции отстают?" to the log, and it must keep the future-dated copy instead of pruning it. I need to confirm that in the backup code.

For the init failure I read TARVIS_INIT_FAILURE after the connection attempt fails. If it is set, the failure text becomes "База данных не создана при запуске: " plus that text, a newline, and the original failure. The headline message stays "Не удалось подключится к базе данных." and only the detail grows.

The first test creates a database and writes a copy dated thirty days ahead. It also writes two part files, one named with EndedProcessId() and one with the test's own applicationPid(). It starts the form and pumps events until the status bar shows a message, waiting at most ten seconds, because the warning arrives asynchronously. It then checks that the message and the log mention the clock, that the future copy survives, that only the ended process's part is gone, and that the removal line with the full path is in the log. The second test sets the variable to a vykdb error about a folder under /nowhere and unsets it after start. It expects exactly one shown dialog, whose info starts with the launcher's text followed by a newline and "QSQLITE ", so the original connection error is still present beneath it. The test needs the MainForm.h, EndedProcess.h, QElapsedTimer and QStatusBar includes.